A chip's recorded seconds in a production run currently include any time the chip's run spent waiting on the operator, such as dialog boxes and questions. The per-chip time should cover only the machine's own work, so that logs and timing figures reflect real programming time.

RunChip takes a steady_clock timestamp before the serial patch and passes, and sets result.seconds to the elapsed time once they finish. Any time a box or question sits open during the chip's run is counted, so one slow answer inflates that chip's figure. The setup is gaining an optional operatorSeconds callback that reports the running total of operator-wait seconds. I read it once before the work and once after, then subtract the difference from the elapsed time. This is simpler than pausing and restarting a timer around every prompt, which would need hooks at each dialog site. The total is cumulative, so a delta is all I need.

If the callback is unset, seconds stay exactly as now. Clock jitter or coarse accounting could make the difference exceed the elapsed time, so I clamp at zero with std::max. A test should feed a fake operatorSeconds that grows during RunPasses and check that seconds drops by that amount and never goes negative.